If an SMTP server quotes the user's password or OAuth token back in a reply, at any step and even on a later connection, that text reaches the user as it came. The log-in should show as "[hidden]" in the server's words alone. The program's own messages should stay as they are, and capabilities should still be read as sent.

Today the options comment says the password and access token are used during Connect and not kept after it. That has to change. The client will now hold the pointer for as long as it reads replies, so any server text it shows can be masked, including replies to MAIL after the log-in. I am rewriting the comment on password (and the note on accessToken) to say the address is kept after Connect, and that the Secret must therefore outlive the client's use of it. Callers that build a Secret on the stack just for Connect need a look.

I mask in the reply reader rather than in each outcome message. That way only the server's words are touched. EHLO parsing, the TLS-greeting check and the OAuth challenge must read the unmasked text, or a password that happens to equal a mechanism name like "LOGIN" would hide that mechanism. Tests should pin a refused AUTH reply, a MAIL refusal that quotes the password, and that lookalike mechanism.